Several test sources are not in the project's house formatting. Trailing comments have two spaces before them, some statements and brace lists run past the line limit, and a few long initializer lists are packed onto crowded lines. Running the formatter over the tests should change nothing. Separately, the pitch table test prints a summary line that says its second number is the part of the largest error that comes from the cubics. That second number does not measure that, so the printed line misleads anyone reading the output. The message should describe what is actually measured.

The pitch table accuracy test keeps two figures. The first is `worst`, the largest relative error over all checked pitches, together with where it occurred (`worstAt`). The second is `worstOfTheCubics`, which the comment beside it says is measured against the pitch the index float stands for. The printf currently calls that second number "%.3g of it from the cubics in single precision, the rest from the index resolution". That reads as a split of the single worst error into two parts. It is really a separate maximum against a different reference, and probably not taken at the same pitch. I am rewording the line so it reports "the cubics alone, against the pitch the index float stands for". This matches the comment on the variable and claims no split. The arguments and the `EXPECT_LT(worst, 1e-6)` bound stay the same.

Everything else is whitespace and is meant to be what the formatter produces. Trailing comments take a single space before `//`, including the closing `} // namespace`. The `ReferencePitches` case table goes one initializer per line, because the old second line was too long. The same formatting pass applies to the sibling tests: the FFT length cases get realigned columns, the noise source's long `generateNoise` call and power accumulation get wrapped, and the biquad records and case table are broken after the opening brace. I prefer letting the formatter decide the layout over hand-tuning it, so that later runs stay stable.

No behaviour changes. The `Case` tables keep the same values in the same order, and every expectation is the same, so the existing tests pin this down by still passing unchanged. The one check worth doing by hand is that re-running the formatter on these files leaves them as they are. I also need to confirm that the new printf text still fits the line limit in its wrapped form.